Printing currently relies on the preview page store to paint pages onto the printer canvas, which mixes rendering into the page storage. Page rendering should live with the view/painting code so the store only holds pages, while printed output stays the same.

In TfrxPrintLoop::printSheet, each sheet is drawn by calling m_store.PaintPage with the index, the printer canvas, a scale of the printer's DPI over 96, and an offset that turns the printer's left and top margins from millimetres into device pixels. So the page store both holds pages and paints them. I want the painting in a dedicated painter in the view layer, built from the store and used for one call. The arguments stay the same, so the output should not change. I prefer this to keeping a forwarding PaintPage on the store, because that would leave the coupling in place.

This file needs the painter header. Another file now includes the report run model header, probably because the move changed which headers pull that in. Any other callers of the old store method still need checking. A test should print a page and check that the scale and the negative offsets match what the old path produced, with progress still reported after each sheet.